Today the main window shows nothing while a finished archive is read back to check it. The title and gauges give no sign of that phase. If the run's record cannot be written to the history of runs, the user is never told. The window should show how far the read-back has got. It should also tell the user, once per program run, that the history could not be written, and make clear that backups themselves still work.

Today the window does much of the run itself. ConfigureArchiveComponent sets up the archive component, and the component's OnError handler feeds the window's own report. TellBackupFailure gets only the path and the origin. The run is moving into app/run's RunBackup, which handles the lock, build, read-back, rotation and placing. So the window keeps only its own state: controls, title, gauges and timer. ConfigureArchiveComponent goes away. TellBackupFailure takes the finished RunRecord, since that record probably carries the result and the number of parts the user needs to hear about. The engine now reports read-back progress through OnVerifyProgress. I add a ShowVerification slot that takes a percent and shows the checked share in the title and gauges, the same way Zip1Progress does for packing.

RunBackup's outcome also says whether the history was written. On failure I don't want to nag on every scheduled run, so a historyFailureTold_ flag, starting false, limits TellHistoryNotWritten to one notice per program run. The notice names RunHistory(stateFolder_).Path() and goes through ShowScheduledNotice. Tests should pin down three things. A second history failure shows no second notice. The verification percent reaches the title and gauges. A failure message is built from the record's fields and not from a path.